The grid printer keeps its own private copies of the rules that turn a cell format into colours, alignment and font style, separate from the rules the on-screen grid uses. The two have already drifted: an alignment code outside 1 to 9 prints clamped to the nearest corner, while the screen treats it as middle left. I want printing to interpret cell formats through the same shared rules as the screen, so a page matches what the user sees and any future fix to those rules reaches both places at once.

Right now the printer has a local toColor that unpacks a BGR value into a QColor, and a local toAlignment that clamps the code into 1..9 and indexes horizontal and vertical tables. makeFont also sets bold, italic, underline and strike-out itself from the CellFormat style bits. The shared grid format code already has cellColor and cellAlignment. The header comment for cellAlignment says codes outside 1..9 mean 4, middle left, while the printer clamps, so a code of 0 prints top-left and 10 prints bottom-right. That mismatch is what I want gone. The colour conversion probably matches already, but keeping two copies invites the same kind of drift.

I can't just call cellFont from the printer. makeFont takes a family and a height in tenths of a millimetre, sets a point size, and turns on PreferNoShaping so copied text keeps its digits, whereas cellFont builds from the format's own font name with a pixel size. What the two really share is the style-bit handling, so I'll pull that into a small shared function next to cellFont, declare it in the grid format header, and have both cellFont and makeFont call it. In the printer I'll include the grid format header, delete toColor and toAlignment, and switch the background fill, the pen colour and the drawText flags over to cellColor and cellAlignment. The background check against CellFormat::white and the single-line, no-clip flags stay as they are.

Tests should check that a cell with an out-of-range alignment code prints middle left, just as it renders on screen. They should also check that each of the nine codes maps to the same flags in print and on screen, that a BGR value yields the expected colour, and that every style bit turns on its font attribute in both the screen font and the printer font.